The design rules need to know how each pin of an instance was actually connected in the design, and today they can't. An instance connection only carries its final bits. An input tied to 0 because nothing drives it looks the same as one tied to 0 on purpose. A pin the design saved as unused looks the same as one it uses. And when a signal or a bit property is joined to a pin of a different width, that mismatch is lost. The rules need all three facts to report real problems without flagging deliberate choices. The HDL output must stay unchanged.

Today `BuildConnection` starts every pin at an idle value: 0 for inputs, open for the rest. It then overwrites bits for VCC or ground, for the pin's signal, and for each `OLMW_ONLY_PIN_SIG_BIT_` property through `ApplyBitProperty`. What comes out is just `conn.bits`. Every trace of why a bit holds its value is gone. A rule checking "input left floating" would treat a tie to ground and an undriven input as the same thing. A rule checking width agreement has no widths to compare, because the signal-to-pin loop has already folded them into bits.

I'll record three things alongside the bits and leave the bits alone, so the writers don't change.

The first is a `placed` flag. It is true when the kfz pin carries `PROP_PINISACTIVE` with value "TRUE", or when it has a non-empty signal. A pin with no kfz counterpart returns early and stays unplaced.

The second is a per-bit `defaulted` vector. It starts true for inputs and false otherwise, which matches the idle value. It is cleared by the VCC and ground fills, by the whole-signal branch, and by each bit property that actually lands, whether as a tie or as a net bit. A bit property that names a bit the signal lacks only warns, so its bit stays defaulted. Clearing the whole vector in the signal branch is deliberate: the upper bits of a pin driven by a narrower signal are zero by design, and a rule must not call them undriven.

The third is a list of joins, each holding the net, the pin-side width and the net-side width. The whole-signal join uses the pin width and the signal width. There is a catch: when bit properties are present, the pin's signal name only tells where those bits come from, so recording it as a whole join would invent a false mismatch. I scan the properties for the prefix first and skip the whole join in that case. Each bit property then adds its own join, but only when its signal is a net rather than a tie. Its widths come from the pin and signal ranges it names. Those ranges can run in either direction, so I take the absolute difference plus one, which needs `<cstdlib>`.

I considered working this out later inside the rules from the kfz design. But the builder already resolves signals, ties and bit properties, and doing it twice would drift. I'll keep the new fields documented in the header as rule-only.

The test design generator currently marks every pin active. It has to mark only the pins it actually connects, so that an unused input really reaches the builder as unplaced.

Tests should pin down the following:
- an unused, unmarked pin is unplaced, with all its input bits defaulted;
- an input pin tied to ground or VCC has no defaulted bits;
- a narrower signal leaves no defaulted bits and one whole join with differing widths;
- a pin with bit properties has no whole join and one join per net property, with correct widths for descending ranges;
- an out-of-range bit property leaves its bit defaulted;
- the HDL output is byte-identical to before.